Text entered through an input method, such as a dead-key accent or a candidate picked from an IME, does not reach the model the way typed keys do. Key handlers, input masks and incremental list search never see those characters. It should behave exactly as if each committed character had been typed, so that international users can enter text.

The event filter in QtPlatform::Filter takes key press and release events for routed widgets and hands them to host_ as KeyStrokes. Keys never make Qt edit the text itself. Input method events are not handled, though. The committed string either falls through to Qt's own widget, which bypasses the model, or it is dropped. My plan is to catch QEvent::InputMethod and, when there is a node and a non-empty commit string, convert the string with ToLatin1 and clear the commit string on the event. Then I feed each character through KeyStrokeForChar as a press followed by a release. This way the existing key paths (handlers, mask, list search) apply unchanged, and I don't have to build a second text-insertion path. I return false so that Qt still handles the preedit, which keeps the composing text visible.

A key handler may destroy the widget partway through the string. After every call I look up byObject_ again and stop if the node is gone. Lists and grids do not accept input method events unless asked to, so QtView has to set WA_InputMethodEnabled for ListBox and DataGrid. A test should commit a multi-character string and check that each character arrives as a press/release pair. It should also cover a handler that destroys the widget mid-string.